When the dashboard's data cannot be loaded, for example because another program holds the database longer than a read waits, every card quietly shows zero. The school looks empty, and nothing tells the user that the figures failed to load. The dashboard should show the failure reason once in the message bar as a failure. Repeated failed loads should not stack up duplicate bars. A successful load afterwards should restore the figures with no message. The refresh button should also respond to the Enter key, as other controls do.

Today `DashboardScreen::showFigures` writes whatever values the `DashboardProvider` holds into the cards, and that is the end of it. A failed load leaves zeros that look exactly like real data. The provider already tracks a load error and a count of finished loads, so the screen has what it needs. It just never looks. `showFigures` runs on every `changed` signal, including while a load is in flight. That means I need a way to report each finished load at most once. I also must not react mid-load.

I'll add `reportFailedLoad`, called at the end of `showFigures`. It returns early while `isLoading()` is true, or when `finishedLoads()` equals the count I last handled. Otherwise it records the new count. If there is a `loadError`, it shows `store_failure::loadFailureText` as a `MessageKind::Failure` via the messenger. The constructor seeds `m_reportedLoads` from the provider's current count, so a load that finished before the screen existed isn't reported as new. Counting loads alone isn't enough, though. Two loads at startup, or a refresh followed by F5 while the bar is still up, fail in the same way. So before showing, I skip the message if the messenger's current text or any queued message already carries the same text. This suppresses duplicates by content instead of keeping a separate flag, which the admission list uses. The dashboard can have several loads racing, so checking what is actually visible or waiting is more robust. While I'm here, `pressOnEnter` on the refresh button gives it keyboard activation.

A test should hold a lock on the database file with a short busy timeout and then refresh. It should check that cards read zero, that the bar shows the busy text as a failure, and that exactly one message was shown. Triggering F5 should finish another load without a second message or anything queued. After the lock is released, a refresh should restore the seeded figures with no new message.